Node re-mapping edits (merging one node into another, re-pointing sections from one node to another, sweeping idle nodes) only work while a caller already has an undo step open. Called alone, their changes land in no proper undo step. Each of these edits should undo cleanly on its own. When a node drag does the re-mapping, the drag's move and the re-mapping should still undo as one step.

Right now MergeNode and ReplaceNodeInSections write their changes into whatever undo step is already open. So a caller has to wrap them in Open/Close, as the existing tests do, and any caller that forgets leaves the edit without a step of its own. I'm going to give the document methods an optional UndoTransaction pointer. With UndoTransaction::Join, the method joins the passed transaction, or opens its own step titled kTextNodeRemap when it gets nullptr. The join only happens after the CanRepoint and origin checks, so a refusal leaves no step behind. DeleteIdleNodes gets the same treatment under kTextIdleNodes.

In NodeDragCommand::Finish I fetch request->Transaction() once, ahead of all the edits. I pass it to MergeNode and to both ReplaceNodeInSections calls, so the node's own move and the re-mapping stay in the drag's single step rather than splitting into two. The tests should check three things: a standalone merge leaves exactly one closed step titled kTextNodeRemap; a refused re-mapping leaves no step and nothing open; and the command test passes its transaction through.